The main window's layout breaks down at small sizes. Its fixed 320×320 minimum lets the window shrink until menus fall behind the menu bar's overflow button, the map grid is squeezed to almost nothing, and dock titles and tabs get cut off. When statistics tabs share space with the descriptions, the Domain column loses its labels, even though the Description column still needs room. Cut and Paste each have two shortcuts, but the Edit menu shows only one. The window should never get smaller than it can lay out sensibly, and it should still fit a small screen.

Right now the constructor hard-codes setMinimumSize(320, 320) on the main window, with a comment saying that leaves room for three docks stacked. It also gives the grid DG a 40×40 minimum so everything can sit side by side at that size. Those numbers are guesses. They know nothing about the font, the width of the menu bar, or how long the dock titles are. So at the minimum, menus can go into the overflow button and docks can be narrower than their own titles. I would rather work out the least size from the real content: the menu bar's needs, a least size for the grid, and each dock's title. Bumping the constants up would only move the problem to a different font or locale. I'll put this in a separate object, constructed at the end of the constructor once menus and docks exist, so it sees the final layout. Both fixed minimums go.

The description view needs its own help. The Domain column's width should follow the domain names, and the Description column must keep its 64-pixel floor. Domain names change when the domain model resets, so the fitting object has to refit on modelReset from domainModel, and it needs project_.Domains to know the labels. For the Edit menu, a plain QMenu draws only an action's first shortcut. I need a menu subclass that shows all of them and widens its items to fit the text. Other menus can stay plain.

Tests should no longer hard-code 320×320. They should ask for the window's minimumSize and check four things at that size and above: the menu bar's extension button is hidden, DG is at least the grid's least size, every visible docked widget is wide enough for its title, and the least width still fits within 1024. Another test should open Edit with Alt+E and expect "Ctrl+X, Shift+Del" and "Ctrl+V, Shift+Ins", each with room for the whole text.